A protected file keeps its data under the password but cannot tell when its units have been changed outside the program. New files should detect such changes and refuse to show them, while files already written in the current format keep opening. Those older files should be recognised as such so users can be told to re-protect them.

Today the envelope has a single version, 1. Decode refuses any other version, and the digest covers the header fields. Decode also requires every byte from kEnd to kSize to be zero. I want version 2 files to carry per-unit tags and an anchor that ties them together. That anchor has to live in fixed slots inside the envelope and be rewritten on every flush, so it cannot sit under the envelope's digest.

So I raise kVersion to 2 and keep kFirstVersion at 1. Decode then accepts the range between the two. For version 2 it excuses only the anchor slot bytes from the zero check. Encode leaves those slots zero, and the file layer fills them. An older program still refuses a version-2 file as an unknown version instead of misreading it.

I add an authenticated() predicate so callers don't compare version numbers themselves. I also add a kChanged problem for units the anchor does not stand for. The file check needs a matching verdict, and version-1 files should count as legacy. Tests should round-trip writes, flushes and reopen in both versions, and confirm that version 0 and 3 are refused.